The FluidSynth engine tests have grown long and noisy. Many assertions are one-per-line checks that belong together, such as a run of rejected selections or the two bad SoundFont paths. One check only does anything when a particular system SoundFont is installed. Another repeats a pitch check that is already made elsewhere. I want these tests shorter and easier to read, with the same behaviour pinned down: failed selections leave the previous program or kit in place, and missing or corrupt fonts are rejected everywhere. Nothing should depend on which fonts the build machine happens to have.

Right now each engine test lists its expectations one QVERIFY at a time. In the drum-kit test, four separate lines select a melodic preset, then the TR 808 kit, then two selections that must fail. The program-selection test has six lines in a row for channel 0 and channel 1, mixing good and bad calls. oneFontIsLoadedOncePerSynthesizer checks the missing path with loadSoundFont alone. It checks the broken "RIFF…sfbk" file with loadSoundFont, selectProgram and enumeratePresets. So the two kinds of bad input are not covered the same way, and the reader has to work out which lines are meant to go together.

I plan to group each idea into one assertion. In the drum test, the two successful selections go in one QVERIFY and the two failures in another. A short comment says that the failures keep the kit, and the final pitch check still shows that the 808 kit is active. In the program test, I put the flute on channel 0 and piano on channel 1 first. After that, one assertion holds all four rejected calls: a nonexistent font, bank 8 (which this font lacks), channel 16 and channel -1. The sustain checks at the end then show two things. Channel 1 is still piano. Channel 0 kept the flute through a failed call on that same channel, which is the same statement as before. For the bad fonts, a loop over the nonexistent path and the temporary broken file applies all three checks to each. The missing path now also gets the selectProgram and enumeratePresets checks.

The cost of folding conditions with && is that a failure no longer points to the exact call. I accept that here. Each group shares one purpose, and the tests stay deterministic, so the failing part is easy to find by splitting the group locally. Where a message would help, TMB_VERIFY is already used for ratios, and I leave those as they are.

Two checks in the search-folder test go away. The first is the fallback assertion that resolveSoundFontPath(gm) yields FluidR3_GM.sf2. It only runs when that file exists and gm does not, so its result depends on the machine and it says nothing stable. Its constant fluidFont then has no users and goes too. The second is the 440 Hz pitch check on the flute. This test is about path resolution, namely that gm and debianGm load as the same font id. The pitch of a flute preset is probably already covered by the program tests, so I drop it here. That is my reading of why it is redundant, and it is worth confirming before I remove it.

Along the way I switch QStringLiteral to the u""_qs literal in the lines I touch, to match the style the other test files use. I need to check that the string-literal namespace that provides _qs is in scope in this file, because the other files rely on it.

The tests should still pin down the following. Failed drum-kit and program selections leave the previous choice in place. A missing font and a malformed font both return -1 from loadSoundFont, cannot be selected, and list no presets. Loading the same font twice returns the same id. The preset listing still reports 136 presets for the TimGM font. None of these may depend on optional system fonts.